The season's site has a single page per match, so it cannot hold both the match page the command writes from the match's log and a season view around it. The site also needs a way to tell whether a file name in its folder is one it writes itself. Without that, files it does not own could be treated as its own.

Today `matchPagePath` gives the only match page, matches/ID.html, and the match list links to it. I want a second page per match, matches/ID-season.html, that links back to the season. The list rows should point there. The log-made page keeps its current path.

The site folder is moving from the tab-separated manifest to a `SiteRecord`, and the record is read back from disk. Before I trust a page name from it, I need a strict predicate. I use a shape check rather than a list of known pages, because player keys are unbounded. `isSitePage` accepts these:
- the fixed pages;
- players/STEM.html, where STEM is only lowercase letters, digits and underscore;
- matches/DIGITS.html, with or without "-season" before the extension.

The edge cases are an empty stem, uppercase letters, nested paths or "..", a leading slash, ".htm", "matches/-season.html" (empty once the suffix is stripped) and the record file itself. The test should reject all of these. It should also accept every `playerPagePath` output and both match paths.